In the reference-set browser, picking a set only works reliably with a mouse click or a key that clicks. Some ways of selecting a set, such as an assistive tool's toggle action, change the choice without opening that set. Also, after the startup load succeeds and the choices appear, keyboard focus stays where it started, on "end". Every way of picking a set should open it, also re-picking the one already selected, and focus should start on the task rather than on leaving.

Today each option in Frame1 is wired to QRadioButton::clicked, which fires for mouse clicks and key presses that click, but not when the option is selected by other means, such as an accessible toggle action, which selects without a click. Relying on toggled alone would miss a second pick of the already selected set, which Option_Click has to handle. The shared helper onPicked covers both: it runs the handler on toggled to checked, and on clicked when the option was already checked at press time. I use it here, like the other windows that move to it. A side effect is that checking an option in code now also runs Option_Click. I need to look at whether anything in this window checks an option programmatically; Seemeal needed signal blockers for exactly that.

For focus, the window opens with only "end" usable, so it takes focus; once runStartupLoadOnce succeeds and Frame1 shows, I call focusFirstControl. I mark "end" with markWayOut so it is probably kept away from the first stop. The failure paths leave focus alone. Tests should check that a toggle-style selection and a repeat click on the checked option each call Option_Click once. They should also check that focus lands on the first option after a good load, not on "end".